Draws in the main window are made from a random generator that each draw controller seeds privately from the system. Nothing ties a run to a seed that could be recorded. As a result, nobody can later prove what a draw was or reproduce it from a record. Every draw the window makes should belong to a session whose record can prove the result, and the window should share that session with the proof feature.

Today DrawController owns a sortivo::DrawRng, seeded once in its constructor by seededFromSystem(). It hands that generator to run.drawMany on every loop pass. The randomness lives inside the controller and leaves no trace. DrawRun itself now takes its positions from DrawWords derived from a run key, so a run's key decides the whole draw. The generator argument therefore has nowhere to go. I will drop m_rng and the drawrandom.h include and take a sortivo::ProofSession by reference instead. A forward declaration in the header is enough, because only a reference is stored. I prefer this to having the controller build its own session: MainWindow owns one ProofSession seeded with freshSeed(), and that same session must serve both the draws and the proof.

In request(), the run comes from m_proof.beginRun, which gets the mode, count, team size and a UTC timestamp. I call m_proof.endRun(run) after the loop exits, whether the run finished or was stopped. That way a stopped run is still recorded. The benchmark and the command-line tool follow the same begin/draw/end pattern. A test should pin down that a run's outcome depends only on the session's seed and parameters, not on how drawMany splits it into calls.